Today any "in" reply shorter than its buffer is reported as a short reply. That fails requests whose reply is never read, such as an erase-page or finish-firmware answer cut short. Only replies whose bytes are actually used should count as cut short. A serial number that arrives with its terminator should be accepted.

Right now SendVendorRequest returns LinkStatus::ShortReply whenever an "in" transfer fills less than the whole buffer. The link cannot know how the reply will be used, so this is too strict. ErasePage, FinishFirmware and PostUpdateQuery replies are never interpreted, yet a short one fails the whole procedure. A serial number that ends in its NUL also counts as short. The judgement belongs with the request description. I am moving it up into SendRequest, keyed on a per-request reply use: Whole, Text, Ignored, Preset or None. The link keeps only what it can truly check. A transferred count larger than data.size() is impossible, and it becomes Failed in both directions.

The request table, and every place that builds a RecorderRequest, probably needs the new field. For Text, the terminator search must stay within the smaller of transferred and data.size(). Tests with ShortReply on ErasePage or FinishFirmware no longer fail, so those cases go or switch to a stall. A test should pin down that short replies whose bytes are never read still count as answers.